Before the model-matching config is rewritten to add a type/model pair, a check compares the new text with the old entries plus the new one. That check only confirms that the same entries appear the same number of times. A rewrite that puts entries out of their sorted order still passes, even though the file is meant to stay sorted ignoring case. The check should also demand that order, and it should name the first entry that is wrong by its position. Large config files should not make the add, or its check, noticeably slow.

Today `rewrite` sorts the old entries and the new one itself, ignoring case with ties in byte order, and throws that order away once the text is built. `check_lines` then starts from scratch. It glues every old key and value, plus the quoted new pair, into one JSON array. It case-fixes that array, decodes it with `StringCollector` in array mode, and parses the new text as one flat object. It sorts both lists of pairs and compares them. A mismatch is reported through `set_difference` as "lacks the entry" or "holds the entry … more often". Because both sides are sorted before the comparison, the order of the written text is never checked, and that order is what the rewrite exists to produce.

My fix is to compute the order once and share it. `sorted_order` returns the index of each entry in its new place, with the new pair getting index `old.entries.size()`. `rewrite` emits entries following that index list, and `check_lines` takes the same list. The check then walks the parsed pairs in file order and compares each with the decoded entry that index names. Since the list is a permutation of every entry, a pair-by-pair match also rules out anything lost, doubled or altered. A count check first gives a plain message, "it holds N entries, not M". A mismatch names its position, for example "its entry 2 is … , not …". I could re-sort the parsed pairs by the same key instead. But that would rebuild the lowered views and trust the parsed side, while a shared index list checks exactly what was written.

The decoding side changes as well. Parsing one big array for every token is wasteful when most tokens hold no escapes. I record where each token ends as I append it, then case-fix the whole buffer, because the fixes never span a quote. For each token: if `string_token_length` covers it all, it has no backslash and it is valid UTF-8, the decoded value is simply `inner(token)`. Only the other tokens go through the parser, with `StringCollector` now in a one-string mode. Those decoded strings live in a `std::deque` so the `string_view`s pointing into it stay valid as more are added. Arrays are no longer needed anywhere, so `start_array` now always fails with "holds an array".

Line splitting in `read_config_lines` is also per-line work that can be tightened. I find the next LF once with `memchr` and reuse it until `pos` passes it. I look for a CR only within the current line, which is probably cheaper than `find_first_of` with a set. The edges must keep the old behaviour: CRLF steps over both bytes, a lone CR ends a line and moves on by one, text with no LF ends at the body's end, and the first pass must search even though `lf` starts at 0. The sort comparator uses one `compare` instead of an inequality test followed by a less-than.

Small cleanups come along. `quoted` and `quoted_pair` build the quoted pair by appending rather than adding to a literal, which keeps GCC 12's false `-Wrestrict` warning away. `prepare_add` uses `quoted_pair` for its content. `check_rewrite` has to build that content and an order itself before calling `check_lines`.

The tests must pin down these cases. A correctly sorted, case-fixed text with a BOM and a `\u0041` escape is accepted. The same entries swapped out of order are rejected with the entry-1 message. A stale lower-case value is named by its position, and a doubled entry is caught by the count. The messages for invalid JSON, nested objects and non-text values stay as they were.